Pressing Esc or 닫기 while a new user name is being typed tries to save it first. When the directory refuses that name, the dialog closes anyway, right after the error. The dialog should stay open so the user sees that the name was not saved.

Today `CommitName` returns nothing. It quietly returns when there is no shown user, when the dialog is busy, or when the typed name matches `DisplayName`; otherwise it saves through the directory. `reject()` calls it and then closes, so it has no way to learn that the save failed. I'll make `CommitName` return a bool: true in those quiet cases and when the save works, false when it fails (the failure has already been said). `reject()` then closes only on true. The field should show the stored name again after a failure. That also lets a second Esc close the dialog, because the text then matches the stored name and nothing new is tried.

While I'm in here, `updateRow` takes a user and searches `FUsers` for a row with an equal `Login`. The only callers can work out the index, so it should take the index and check it against both the list and `FUsers`.

The test types 201 copies of 가 into kim's name and presses Esc. It checks that exactly one error starts with "사용자 kim의 이름을 저장할 수 없습니다.", that the dialog is still visible, and that the field and the stored name are both 김영업. A second Esc should close the dialog with no new error.